The word "spec" is overloaded in the simulator. The synthetic-catalogue settings struct, its parser, the fault parser, the fuzzer, the tests and the catalogue-load benchmark all call things a "spec". That makes them hard to tell apart from real specifications. I want the synthetic settings and the fault text to be named plainly as parameters and faults everywhere, including the benchmark's usage line and output.

Today the benchmark takes an optional argv[1] and stores it as specText, falling back to the default "maps=20,objects=5000,sets=300,pictures=8,background=1920x1080,texts=500". It parses that into an orvexsim::SyntheticSpec with ParseSyntheticSpec, exits with 2 and prints the error if parsing fails, and then builds the scenario from the result. It prints "spec: ..." before measuring. In the shared header the type becomes SyntheticParams, the parser becomes ParseSyntheticParams, and the fault parser becomes ParseFault. So this file has to follow or it stops compiling. I'm renaming the local variables to paramText and params, updating the header comment's usage line, and changing the printed label to "params:".

I'm keeping this a pure rename: the default string, the exit code, the server setup and the measurements stay the same. One thing does change that is visible outside the code: the output line. It now starts with "params:" rather than "spec:", so any script that greps benchmark output probably needs a look. The fuzzer and the unit tests get the same mechanical rename, and their error-message expectations are unchanged. The existing SimSynthetic and SimWire tests already pin the parsing behaviour, so no new test is needed. The real check is that the whole tree builds with no leftover references to the old names.